The function names our session, HTTP and test helpers expose are inconsistent. Some are PascalCase, like `LocalTime`, `FechaDe`, `QuitarPorToken`, `Verificar`, `QuitarExpiradas`, `BarrerAhora` and `Request::Make`. Others are already lowercase, like `serve`, `respond` and `response`. Calls to these functions are being moved to lower snake_case, for example `testing::local_time`, `sesion::fecha_de`, `quitar_por_token` and `net::Request::make`. The access test still calls the old spellings and uses PascalCase for its own local helpers.

The access test should use the new names so it builds again and reads like the rest of the code. What it checks must not change.

This test builds a router whose guard checks are `VerifyJWTMiddleware`, driven by a clock the fixture controls, and `NadroMiddleWare`. It then sends GET requests to a protected route and a loyalty route. It calls several helpers by their PascalCase names: `testing::LocalTime` for fixed local times, `sesion::FechaDe` to stamp a session's expiry date, `sesion::Lista().QuitarPorToken` in teardown, and `net::Request::Make` to build requests. The test's own helpers are PascalCase too: `Local`, `AddSession`, `Get` and `WithHeader`. The router and response calls, `serve`, `respond` and `response`, are already lowercase.

The rename moves those called helpers to snake_case: `testing::local_time`, `sesion::fecha_de`, `quitar_por_token` and `net::Request::make`. The sesion tests are moving the same way, with `verificar`, `quitar_expiradas` and `barrer_ahora`. Once those definitions change, this file no longer compiles. I could leave the old names in place as aliases, but that keeps two spellings alive, which is the mismatch we are trying to remove. So I update every call site here.

I also rename the test's own helpers to `local`, `add_session`, `get` and `with_header`. Nothing outside this file depends on them, so this is only about consistency. Changing them now avoids a test that mixes lowercase library calls with PascalCase local wrappers.

Not everything changes. `AgregarSesion` keeps its spelling, and so do the `Sesion` fields `Token`, `NumUser`, `FechaExpira` and `CSO.NadroUsr`. `VerifyJWTMiddleware`, `NadroMiddleWare`, `GuardChecks`, `Endpoint` and `Snapshot` are untouched as well. I only use the new spellings for the functions whose renames I know about. I don't invent names for the rest; whether they will follow later is still unclear. The sesion tests also still call `BuscarSesion` and `GuardarSesion` unchanged, which supports keeping this scope narrow.

There are a few edge cases. A member function named `get` inside the fixture is found by normal member lookup before anything else, so calls from the TEST_F bodies resolve to it and not to `std::get`. The free function `local` sits in an anonymous namespace and does not clash with `testing::local_time`. The lists of header names and tokens stay as they are, including the case variants `token`, `Token` and `TOKEN`, and the uppercase `TOK-PLAIN` that must not match. The midnight boundary stays the same, from `local(12, 14, 23, 59)` to `local(12, 15, 0, 1)`. The renamed declarations in the headers, and any other callers in the project, still need a look so that everything is renamed together.

The tests should keep pinning down exactly the same behaviour. Missing or empty tokens, unknown tokens, and a session without the loyalty module must each produce 401 with their exact JSON body and a log line that includes the target. The header name must match regardless of case, and the session's user must reach the handler. A session must be refused and removed on its first use after midnight. The loyalty route must admit only sessions that have `NadroUsr` set. Since no expected strings or status codes change, these tests passing after the rename is the evidence that it changed nothing else.